Today a logon run can only pause for a fixed Delay between commands. A program that a later one depends on may still be starting up, or the fixed pause may waste time. Users want a "Wait until ready" command that holds the run until the program started just before it is ready for input, with a time limit. The run should also report per-command outcomes and timing so that logon runs can be recorded.

At present RunCommand takes a command and returns nothing. The only thing that can hold the run is a Delay, capped through DelayTime. The launcher, RunWithPriority, does not return the process it starts, so nothing can wait on it. To support "Wait until ready", RunCommand has to know the process the previous command started. I'll have the caller pass a UniqueKernelHandle that is both read and replaced, so a program's handle lives only until the next command has run and the handles don't pile up. It will return a TCommandResult with an outcome and process id so the run can be timed and recorded. The Test button has no previous command, so it keeps a one-argument overload.

WaitUntilReady waits for the process to be ready for input. For a process without a message queue it falls back to low processor use over a short span. It returns Ready if the process became ready or ended, and GaveUp when time runs out. LongestReadyWait clamps the limit to the same range as DelayTime. A start through the shell names no process, so the handle can be empty, and the wait then has nothing to wait for. Tests should check the clamping and that a non-wait command gives 0.